Error messages on the status line get cut off when they are long. For example, "project not saved" loses the file name, so the user never sees which file failed. Failure and problem notices should appear in full, and their wording should be kept consistent across the application.

When saving a project in tSaveProject fails, either catch branch builds "Error: project not saved: " plus the target's file name and hands it to postStatusMessage with the urgent flag. That call is probably subject to the line's width limit, so a long file name is truncated. The name is the one part the user actually needs. Other places have the same problem with export failures, refused remote commands and upload summaries.

Instead of patching each caller, I'm collecting these texts into shared builders in a StatusMessageTexts header. Each builder gets posted through postStatusInFull or statustext::postWithReason, which keeps one wording per message and one display rule. Here both catch branches switch to statustext::projectNotSaved with the file name, and they keep the true flag. The new include goes in alongside StatusMessageQueue. A test should check that a save failure with a long file name produces the full message and keeps the name at the end.